Upper-casing text is implemented several separate times: a text-file helper, a private copy in the bad-word filter, and an inline std::toupper loop in the caller-name " NLN" check. Upper-casing should have one shared implementation that store and mailer code all use, so behaviour stays consistent.

Today FindOrAddUser upper-cases the last four characters of the cut caller name with its own std::toupper loop, then compares them against " NLN" and strips them on a match. The bad-word code has a private UpperCased that shifts only 'a'–'z' down by 32. The text-file header also declares a base::UpperCase. These three copies can drift apart. std::toupper depends on the locale, while UpperCased changes ASCII letters only. I'll move UpperCase into its own small base header and drop the declaration from the text-file header. That way store code can pull it in without depending on text-file handling.

Every mailer file that used UpperCase through the text-file header now needs the new include. Some of those files may have included the text-file header only for that function, so I'll check whether that include can go. The shared function's behaviour on non-ASCII bytes needs a look. A test should pin that a name ending in " nln" or " NLN" loses the suffix, that names shorter than four characters are left alone, and that bad-word matching ignores case.